The alert view hard-codes its look as inline style-sheet strings: the box background, label colour, button and line-edit styling, and the bold title. Other widgets do the same with their own copies of the same colours. The alert should take its styling from the shared application style, so colours and fonts stay consistent and can be changed in one place.

Right now AlertView's constructor gives box_ one long style sheet. It sets the #alertBox background and radius, the QLabel colour, the QPushButton border, colour, size and pressed state, and the QLineEdit border. The title_ label gets a separate bold 16px sheet. The same hex colours, #1c1c1e, #2f6fd6 and #dcdce0, are repeated in TableRow and elsewhere. NavigationBar already asks the shared Style for its strings, but through one function per element, such as barTitle() and backButton(). I'd rather not add more of those one-off functions. Instead I'll route every widget through a single Style::apply(widget, Role) with an AlertBox role and an AlertTitle role.

Both roles have to reproduce the current rules exactly. That includes the #alertBox selector and the child QPushButton and QLineEdit rules, which work only because the sheet sits on box_. So AlertBox must be applied to box_ and not to the view itself. The object names stay, since the selectors and tests depend on them. TableRow, NavigationBar and the passcode field move to their own roles at the same time. A test should check that the alert's buttons, line edit and title keep the same colours and fonts after the move.